The move picker that pulls the best remaining move to the front is a hot spot in search. Its scan is a compare-and-track-index loop that does not vectorize well. I want the same pick (first move with the highest score, same order) found faster.

Right now `bring_best_forward` walks from i+1 to `moves.count` and keeps the index of the best score seen so far. It replaces that index only on a strictly greater score, so a tie keeps the earliest move. Carrying the index through the loop puts a dependency on every step, and the compiler probably won't turn that into SIMD. I'm splitting the work into two passes. The first is a plain max reduction over `scores`, using `std::max`, which needs `<algorithm>`. The compiler can run that across several lanes at once. The second is a short forward scan from i that stops at the first score equal to the maximum. Because it scans forward, the earliest index still wins ties, and the order matches the old code. The scan is bounded because the maximum is always present at or after i.

The edge cases are i being the last move, where the maximum is scores[i] and the function returns early as before, and several moves tied for the highest score. A test should check that the chosen move and the final ordering are unchanged for tied scores and for the best score in different positions, including the last. It should also probably check that a full search gives the same result as before.